Two things are wrong with battle units. First, a spawned battle commander shows no endless idle effect at its hover anchor, even when its droid type names an idle particle. Second, the life percent uses whole-number steps of one percent of life_max, which gives coarse values and can go outside 0 to 100. The commander should show its idle effect, following the anchor as it hovers. The life, commander-readiness and cargo bars should show true percentages, held between 0 and 100.

Right now SpawnBattleCommander attaches the node to idle_anchor and offsets it, but leaves only a comment saying the idle effect comes later. The particle system exists now, so I can start the effect there. I spawn an effect of u.idle_particle at the anchor's world position, using -1 for an endless lifetime, and keep the result in u.idle_emitter. A test should pin down three things: there is exactly one endless effect of that script tied to the emitter, the emitter's position tracks the anchor every frame while the commander hovers, and the emitter is still valid afterwards. Whether the emitter really follows the anchor depends on how the particles code ties emitters to positions, and that still needs a look.

For the percentage, BattleUnitLifePercent divides life by life_max / 100 in integer steps and only falls back to the plain ratio when life_max is below 100. The title code does the same thing with readiness, and the cargo bar uses the same pattern. Rather than patch each of them, I'll add ClampedPercent(part, whole) next to BattleUnitLifePercent and declare it in the header. It returns 0 when whole is not positive, and writing the test as !(whole > 0) also catches NaN. Otherwise it clamps part*100/whole to the range 0 to 100. The life percent and the commander title percent both call it. The cargo bar computes its width with the plain ratio and keeps its own guards for a load of 0 or less and for a load over capacity. The header comments need updating too, since they still describe the old stepping.